Three integration test files each carry their own private copy of the same "find a run of free localhost ports" helper, under different names. The copies are duplicated and can drift apart. I want one shared helper that every test using the real service relies on, so port selection behaves the same everywhere.

Today the directory-service test and the main-window test each define a local FreeRun(count). It picks a random base in 20000 plus bounded(40000) and probes count consecutive ports with a QTcpServer listening on LocalHost. It loops until every probe succeeds. The framed-audio test does the same thing through PortsFree and FreePortRun. Three copies of one loop is the whole problem. A fix or tweak to one, such as narrowing the range, would silently miss the others.

The framed-audio version already has the clearest name, so I'll move FreePortRun into a shared peers/freeports.h. The call sites switch to FreePortRun(1) and FreePortRun(2) or (4), and the local definitions go away. I keep the random-probe approach rather than changing semantics. Behaviour is unchanged, so the existing service tests are the check.

Some includes may become unused after the move, such as QRandomGenerator and QTcpServer. They probably still need a look, but leaving them is harmless. The new header needs its own includes and must stay usable from these test targets. I still need to confirm that the build's include paths reach it.